When UXTerm starts, its script runs xterm with "-class UXTerm", so the running process gets matched to the XTerm entry. A user who blocks or watches UXTerm never sees it found. The process should be credited to the entry whose window class the command asks for, the same way the desktop names the window.

Right now bundleIDForCommand only chooses among the candidates recorded for the program's own path. It compares their Exec= arguments, then the identifier or StartupWMClass against the program's name, then prefers the entry without options. The UXTerm entry's Exec points at its script, not at the xterm binary, so it is never a candidate for the binary. That is why the winner is XTerm. My plan is to keep an index from StartupWMClass to the bundle IDs that declare it, m_bundleIDsForWindowClass, holding a set so I can spot more than one owner. I also need to check that the index is filled and cleared wherever the entries are reloaded.

In bundleIDForCommand, a "-class NAME" or "--class NAME" among the arguments whose name belongs to exactly one entry decides the match, even when that entry's Exec names a different program. Otherwise the existing rules apply. The test should pin down both spellings, a class followed by more options, and an unknown class falling back to xt. It should also show that the match is case-sensitive ("uxt" gives xt), and that a class shared by dup1 and dup2 falls back to the usual rules, which pick dup1.